The thumbnail writer, a command-line tool that file managers run on Jw_cad drawings, currently aborts when an exception escapes main, for example when memory runs out. It should instead print a single line naming itself and exit with status 1, like its other failures.

Today main is an ordinary function body. It parses options with CLI::App, renders through the thumbnail code and writes the PNG. The failures it foresees already return 1. Anything thrown that nobody catches, such as std::bad_alloc from a huge drawing or some library exception, escapes main, and that means std::terminate: an abort, probably a core dump, and no message a file manager could log. The cure is a function-try-block around main. It catches std::exception and prints "dravik-thumbnail: " followed by what(), and a catch-all prints "unexpected failure". Both return 1.

I prefer this over wrapping each call in its own try, because one block covers everything, including things added later, and keeps the present body unchanged. It needs <exception> included. Printing in the handler uses only fprintf, which should still work even when memory is short. A test should throw from the rendering path and check for exit code 1, a single line on stderr and no abort.